The registry call table is gaining write calls, so the uninstall entry can be written and deleted through it. Tests that record registry lookups swap the whole table, which would leave those writes unset. Recording must capture the reads only and let writes behave normally.

Today the RecordedRegistryCalls constructor saves the real table in real_ and then replaces registry_calls with a fresh aggregate built from six recorded functions: open_key, query_value, close_key, get_native_system_info, get_module_handle and get_proc_address. That was fine while the table held only those six. Now the uninstall entry code routes every call through the table, and the fault-injection helper already uses g_real_registry.set_value and delete_key. With brace initialisation, any member beyond the six is value-initialised to null, so a recorded test that also writes or deletes an entry would call through a null pointer.

I'll assign the six recorded members one by one and leave the rest of registry_calls as it is, which still holds the real functions. I could add recorded wrappers for the writes, but the recorder only exists to observe lookups, and passing writes through keeps it simple. Assigning fields by name also stops depending on the order of the table's members. The destructor probably puts real_ back whole, which still needs a look. A test should record a run that registers an entry and check two things: the key really is written, and the lookup count is what it would be without the writes.